The preset Edit dialog has two problems. Its value grid looks wrong: audio labels sit oddly far from their fields, every label is pushed away from its value, and the value boxes can end up too narrow for the longer entries. Each side should keep its labels close to their values, have a clear gap between the video and audio sides, and leave room for the longest value. Also, when the presets exist but the working copy cannot be written, the dialog just greys out its buttons with no explanation. It should show an error that names the file.

In the constructor of TfrmEdit, the value grid uses four columns: video labels in 0, video values in 1, audio labels in 2 and audio values in 3. Columns 1 and 3 get stretch. Column 2 gets a minimum width of 0, which does nothing. The gap between the two sides comes from setHorizontalSpacing, which doubles the layout's spacing, or uses 12 when the style reports a negative value. That spacing applies between every pair of columns, so each label is pushed as far from its own field as the audio side is from the video side. Nothing sets a width for the value columns, so a combo box can come out narrower than its longest entry.

I plan to add a dedicated empty separator column at index 2 and move the audio labels and values to columns 3 and 4. Column 2 gets a minimum width of two average character widths from edtWidth's font metrics. Stretch moves from column 3 to column 4, and the doubled horizontal spacing goes away, so labels sit at the normal distance from their fields. Columns 1 and 4 each get a minimum width of twelve average character widths, so both sides have room for their longest value. Basing these widths on font metrics rather than pixel counts keeps them in proportion to the font in use. Widening the spacing for the whole grid, as the code does now, cannot separate the two sides without also spreading out each label-value pair. That is why a separate gap column is the better fix.

In formShow, usable is currently set from fileExists(livePath_) combined with CopyPresetFile(livePath_, workPath_). If either fails, the buttons are disabled and nothing is said. I will split the two checks. A missing live file keeps the current behaviour: no message, and only Cancel stays enabled. A live file that cannot be copied sets usable to false and calls prompts().Message with MessageKind::Error. The message uses the windowTitle() set just above as its caption and names workPath_. In both cases working_ and the button states still follow usable, so the rest of the dialog needs no change.

A test should check where the widgets land in the grid: audio labels in column 3, audio values in column 4, and column 2 left empty with a non-zero minimum width. Using a stub prompts() and a working path that cannot be written, it should confirm that exactly one error message names that path and that Delete, Default, Save and OK are disabled. A second case should confirm that no message appears when the live file does not exist.